When an upload fails because the QX-7M does not answer, the user is told to power-cycle the unit and then sees "Upload FAILED". The natural next step is to press Upload again. That retry should run the whole upload command again. It should show the same two messages in the same order, with the button text and port state as before. The port should be released afterwards. Today nothing ensures a second attempt after this failure behaves like the first, so a retry could be silently broken.

The failure test currently does one pass. It registers one expected message per entry in boxes, where each entry holds text, title and the observed state separated by '|'. It clicks the upload button once. It then rewrites each entry in place to its third section and compares that with what the prompt callbacks recorded. It finishes by checking that the port is closed and that the hours delay field reads "0". For the "0" row, which is the unit not answering, I want the test to click again after the failure and expect the same pair of boxes a second time.

I wrap the register-and-click step in a run loop. It repeats twice only when fault is "0"; every other row keeps a single run, since their retry story is not what I'm pinning down here. Because boxes is reused on the second run, I can no longer overwrite it with the state section. Doing that would wreck the message text the second expectation needs. So I collect the expected states into a separate states list as I go and compare shown against that. The last checks stay after both runs: the port is closed and the delay field still shows "0".

The "0" row carries a count column that goes from 1 to 2. It probably counts attempts or port openings, so a second run doubles it. I still need to confirm what that column feeds. If the command does not actually reset after this failure, the production side needs a fix too, so that a second click restarts cleanly rather than being ignored or left half-open.